The `unwrap` command only writes the contents of the OCTET STRING that is the top-level element of the input. Often the string we want sits somewhere inside a larger structure, sometimes even inside another OCTET STRING or BIT STRING that holds encoded elements. Today you have to extract it by other means first. I want `unwrap` to accept a `--path` option with component numbers counted from 0 (like 1.0.2) to name the nested string. I also want an `--encapsulated` switch so the path can descend into primitive OCTET STRING or BIT STRING contents as elements.

Right now `runUnwrap` takes just a file name. It opens the input, builds an `ElementStream`, reads the first header and hands it to `writeContents`. In the `catch`, it flushes the output and rethrows with the input name and current offset. The subcommand binds a shared `std::string` for FILE. So there is no way to point at anything but the outermost element, and that is the whole limitation.

The wrap command already keeps its settings in a shared options struct, so I'll do the same here. I'll add an `UnwrapOptions` with `file`, `path` and `encapsulated`, and make `runUnwrap` take it. Locating the element is probably already done elsewhere through the `ElementPath.h` helpers: `PathFinder`, `pathNumbers` and the `checkPath` validator. I'll reuse those instead of writing a second walker in this file, so paths parse and resolve the same way across commands. It's worth confirming that `finder.find` returns an `ElementHeader` with the stream left positioned at that element's contents, since `writeContents` expects that. When `path` is empty I'll keep the current behaviour exactly, reading the top-level header. The struct has to be defined before `runUnwrap`; putting it just after `runWrap` is fine.

For edge cases, I want path errors to land in the existing `catch` so they get the same location reporting. Building the finder inside the `try` gives me that. `--encapsulated` without `--path` does nothing, and the help text should say it only applies with `--path`. The `checkPath` validator should reject malformed paths at parse time. I still need to check how it handles things like empty components or trailing dots.

Tests should pin down several things. Without `--path`, the output is unchanged. A path into a SEQUENCE writes only the named string's contents, including the segments of a constructed string joined together. A path that runs past the number of components fails with a located error. A path through an OCTET STRING or BIT STRING works only with `--encapsulated`. A bad path spelling is rejected by the validator. Any command documentation listing `unwrap` options probably needs updating too.